When a file moves onto a name that another file already holds, the code checks the same paths on disk several times. It checks whether something is there, whether it is a folder or a link, and what the identity is of the thing there and of the file that moves. The records for the parking and moving-up steps then read those identities again. On large runs this costs repeated filesystem calls per file, and the separate checks can disagree if the disk changes between them. I want one check of each path and identical behaviour otherwise.

Today moveOntoTakenName builds a QFileInfo for the destination. It uses the file-scope occupied helper to find anything at the path, a dangling link included. It also asks isDir and isSymLink so that only a real folder blocks the move. It then calls undo::Identity on the destination, and on the source unless a seen identity was passed in. After that, RunRecord::fileParking calls Identity on the source again, and fileMovingUp calls Identity on the parked name. That last call reaches the same file, since the park is a rename on one volume. Each file therefore gets several stats, and each one is a separate moment at which the answer can change.

My plan is to have Identity optionally report whether the lstat found a folder itself. Because it is lstat, a link to a folder does not count as one, which matches the old isDir && !isSymLink test. An empty identity means nothing is there, and a dangling link still gives a non-empty one, so occupied becomes unnecessary and can go. I read the moving file's identity once, or take seen, and compare it with the destination's. I then hand the same value to fileParking and fileMovingUp through new defaulted identity parameters. When that value is empty, they fall back to reading it themselves as before, so other callers are unaffected.

Tests should cover these cases. A dangling link at the destination is replaced. A link to a folder there is replaced, while a real folder blocks the move. A second hard link to the same file returns true without moving anything. The parked and moved-up record entries carry the source file's identity.